When several programs run at once, the queue only waits on the oldest running one. If another finishes first, its slot sits idle until the oldest ends or the wait times out. Conversions take only milliseconds, so this wastes processor time. Any finished program should free its slot promptly.

Today WaitForOne calls WaitFor(milliseconds(10)) on running_.front().process only, then discards pending events, reaps and launches. A second or third program that ends earlier is not noticed until the front one ends or its 10 ms pass. During that gap its processor sits unused. Conversions take a few milliseconds, so this idle time is a real fraction of the work. The comment I am adding also says the front wait can sleep past that program's end, but I should check that against how the process wait works before I keep that claim. I could not find a portable way to block on many child processes at once through the Platform process interface. So I poll: every running process gets a zero-timeout WaitFor about every 500 microseconds, and the poll stops as soon as any has ended or 10 ms have passed.

The new helper, AnyEnded, has to be declared in the class header. The 10 ms ceiling stays as before, so reaping and launching still happen after at most that long even if nothing ends. When running_ is empty, the polling is skipped as before. I am assuming a zero-timeout WaitFor on a process that has already ended keeps returning true and does not break a later Reap. That needs checking in the process class. A test should start two programs where the second ends well before the first. It should check that the second's slot is refilled from waiting_ before the first ends.